When the runtime drops its implicit windows, it only destroys them. That happens in RuntimeReleaseModuleObjects, in RuntimeExit, when RuntimeInit starts a run afresh, and when the process exits without RuntimeExit. A window never gets the chance to release itself while it is still whole. A scan window, for instance, needs to stop its walk before it is destroyed so that no queued call meets a window that is going away. Each implicit window should be released first and then destroyed, last made first, on every one of these paths.

Today RuntimeReleaseModuleObjects pops each window off the back of implicitWindows and then resets the unique_ptr. It takes the window out of the list first so that a lookup during destruction finds nothing. RuntimeInit and RuntimeExit simply call implicitWindows.clear(), and RuntimeState has no destructor of its own. None of these paths calls Window::Release. By the time any derived destructor runs, the subclass can no longer stop its own work while it is fully constructed. With clear() the order in which the windows go is not even the documented last-made-first.

I want one helper, ReleaseWindows, used on all four paths. For each window it moves the pointer out, pops the entry, calls Release() while the object is whole, and then resets it. Doing the release inside ~Window would be too late, because derived parts are gone by then. Calling Release in each path separately would drift, as clear() already has. The RuntimeState destructor needs to call it too, so that a process exit without RuntimeExit still releases the windows before the Qt application object goes. That works because a destructor's body runs before any of its members is destroyed.

The edge case to respect is that a window is neither findable during its release nor during its destruction, so the pop stays before both steps. The header comments should mention the release on RuntimeInit, RuntimeReleaseModuleObjects and RuntimeExit. Tests need a window that records "released" and "destroyed" events. They should pin the interleaved order across two windows, and check that RuntimeExit and a fresh RuntimeInit each produce release then destroy. Existing window tests probably need a scoped release of their own.